Across our own code, names still use two conventions. Test helpers, accessors on the forms holder, and some signals and free functions start with a capital letter, while the rest of the code uses lowerCamelCase. That makes calls hard to predict and reviews noisy. Our own names should follow lowerCamelCase consistently. This includes the screenshot tool that builds the main window and dialogs. Its behaviour must not change: it still writes the same language files and saves the same images.

The screenshot tool depends on several names that are being renamed. It connects to the main window's first-activation signal, which is currently `FirstActivationDone`. It writes language files through `dm::test::WriteLanguageFile`, `dm::LanguageFilePath` and `dm::MakeLanguageCode`. It reaches the forms through `ProgramForms::Main()`, `About()` and `Language()`. In the holder those accessors become `mainWindow()`, `aboutBox()` and `languageDialog()`. I chose descriptive names over plain lowercase because `main()` would clash in spirit with the program entry point and reads badly. The test helpers and free functions move to lowerCamelCase (`writeLanguageFile`, `languageFilePath`, `makeLanguageCode`, `scannedLanguages`), so the tool has to follow them. The signal should probably become `firstActivationDone`, but its declaration is in another file and still needs a look.

Some methods stay as they are for now. `lng()->ScanLanguageFiles()`, `SelectLanguageId` and `UpdateTexts` are used unchanged in the updated dialog tests, so I leave those calls alone in the tool. The change is purely mechanical: the same arguments, the same language id 0x040C, and the same output files language.png and about.png. The existing dialog and language-choice tests already call the renamed helpers, so building them catches anything I miss. No new test is needed beyond making sure everything compiles and the current tests still pass.